The fake local server in the test support code splits the comma-separated payload of an incoming message with its own hand-rolled character loop. It should use the project's shared delimited-string splitting instead, so the fake parses payloads the same way as the rest of the code and carries no duplicate splitting logic.

In FakeLocalServer's message handler I take the first string of args[2], or an empty string if there is none. I locate the '\x03' marker, clamped to the item's length, and then walk every character after it. The walk starts a vector with one empty field, opens a new field on each comma and appends every other character to the last field. The result is resized to 3 and handed to EmitSignal for "OnZVMessage". That loop is a private copy of a split routine the project already has, so I plan to call SplitDelimited from support/helpers.h with ',' and store the result in a TStringList.

I still need to confirm that TStringList is a vector of strings, so that resize(3) and passing the fields into EmitSignal keep working. I also need SplitDelimited to match the loop's edge cases. An empty input has to give one empty field, not zero. Leading, trailing and consecutive commas have to give empty fields rather than being dropped. Because of the resize, a mismatch would probably shift or blank fields instead of failing loudly. A test should send payloads with no marker, an empty tail and trailing commas, and check the three emitted fields for each.